Nothing outside the period recorder learns when a period starts, or when the running period is paused or resumed. Features such as user commands on events and a dimmed break screen need these moments, with the period's kind and planned length. The countdown's own stop at its end must not count as a pause.

Today PeriodRecorder only signals periodEnded. begin() opens a record, and timerStateChanged() keeps the pause bookkeeping on m_open. Nothing tells listeners that a period began or that counting stopped or resumed. I am adding periodStarted and pauseChanged, each carrying the kind and plannedSeconds. The timer starts the next period before the cycle has said what that period is, so emitting straight from begin() would report the wrong kind. A countdown also goes inactive as it ends, which would look like a pause. So each signal is posted to RunLoop::main() and checked when it runs. The period must still be open, m_begun must match the period counter captured at posting, and runningSince must agree with the paused state being reported.

m_pauseTold stops the same state from being reported twice. begin() resets it to false, so a new period starts unpaused. A test should pin down several things. periodStarted carries the kind the cycle set. Pause then resume emits true then false, once each. An ending countdown emits no pause. A post left over from a previous period is dropped.